The benchmark's figure functions each take a Report object. Report does nothing but wrap an output stream: Add prints a figure and Say prints a line, and both flush straight away. It keeps no state, gathers nothing and sums nothing up, so every figure function carries a class that gives nothing beyond the stream it holds. The figure functions should write to a plain output stream instead. The printed text and its timing must stay as they are now, so each figure still appears the moment it is measured.

Report holds one std::ostream reference. Add writes the id, name, unit, the value pair, the baseline pair, the target with MET/MISSED/-, and an optional note, then flushes. Say writes a line and flushes. Nothing else is kept, so the class is a thin wrapper around a stream. I'll replace it with a free Print(std::ostream&, const Figure&) that writes exactly the same text and still flushes. Every figure entry point then takes std::ostream& out: KeyToSoundGame, WaitingClip, WaitingInGame, ServerLatency, StartUp, ClipCreation and MazeCheckFigure. A full collecting report with a closing summary would also be possible, but nothing asks for that now, so the simpler shape is the better one.

In this file, WaitingClip and WaitingInGame change their signatures and call Print(out, WaitFigure(...)) where they called report.Add. The order stays 2a, then 2c before 2b, and WaitingClip still returns spin for the game's figures. The <functional> include looks unused here, so I'll drop it. The header still includes it for CoreUseOver. Say had one caller, the "no server was started" line in ServerLatency. That line becomes a direct stream write ending in std::endl, which keeps the flush. StartUp has a local path named out, which would shadow the new parameter, so I'll rename it to written. The callers that build a Report, probably in the benchmark's main, still need a look so they pass the stream instead.

A test should check that Print's output matches the old text byte for byte, including the note line when there is one and "-" when met is unset. It should also check that each figure is flushed as soon as it is printed.